The general-structure table in the optimal-sharing benchmark only covers structures whose optimal pair is solved in full, so the path where the engine keeps a pair as counts only is never exercised or reported for a general access structure. I want the table to include one dense structure that takes that path, so its timing and output show up next to the classic construction.

Today GeneralTable walks a fixed list of twenty general structures on nine participants and prints classic m and contrast next to optimal m and contrast. Every entry is small enough that the solver probably returns an ordinary pair. The other route, where Scaled turns the exact rational solution into whole column counts and those counts pass 63 bits, changes alongside this: Scaled will return an empty optional instead of an empty vector. A benchmark that never reaches that route gives no sign of how the table handles it. So I am adding one dense structure, with many minimal qualified sets over the nine participants, chosen so that its pair stays as counts only. It is one long string split across several literals to keep line length down.

I am adding a real structure to the existing list rather than building a synthetic special case. That way it goes through the same row printing and the same first-solve timing as the others. The header comment needs to say that one dense structure is kept as counts only, so a reader is not surprised by that row. What to check when it runs: the row prints without aborting, its classic columns still appear, and the optimal columns show whatever the counts-only representation yields rather than a bogus m from a truncated count. How the row printer renders a counts-only result still needs a look.